Every frame, Rizidi's input and attack code asks the unit list for an aim marker and for a count of circling projectiles. Each time it builds a new vector of matches just to check whether it is empty, read the first entry or take its size. On a busy field this wastes allocations in a path that runs every frame. The same answers are wanted without throwing away a container each time.

Right now processInput calls units->search with searchByType and typePlayerAim and keeps the unique_ptr vector. From it, the code checks empty() to decide whether to queue a new marker, and later reads front()->getDrawAngle() for the aim, falling back to 0. addAttacks does the same kind of search for typeRizidiCircle just to take size(). The whole list is scanned either way, and a heap vector is built each time and thrown away. The unit list now has matches, firstMatch and countMatches, which use the same matching rules without allocating. I'll switch to those and not cache results on the unit, since units are only created and culled between passes.

Order matters. The marker lookup must still run before the dying/stunned early return, so a missing marker is re-queued even then. The aim still falls back to 0 when no marker exists. firstMatch walks units in list order, as search did, so the chosen marker should stay the same. Tests should check four things: a marker gets re-created while the unit is stunned, aim is 0 with no marker, aim follows the first marker when there is one, and the circling count equals the number of typeRizidiCircle units.